The encode command of jpegtool does all of its work in one long function. That function parses the command-line options, loads a PNM picture or a raw frame, picks the format and size, checks that the input holds enough bytes, fills in the encoder parameters and then runs the encoder. Because of its length it is hard to read, review or change, and none of its stages can be understood or exercised separately.

I want it broken into clear stages while behaving exactly as it does now. That means the same options, messages, exit codes, defaults and output as before.

Today `Encode` declares fourteen option locals, including `quality`, `format`, `mode`, `width`, `height`, `stripeRows`, `progressive`, the thumbnail fields, `exifOn`, `targetBytes`, `exif` and `exifGiven`. It loops over the arguments from index 2 to fill them. It then opens the input and tries `ParsePnm`. For a PGM it defaults to and insists on `kJpegGrey`. For a PPM it defaults to `kJpegRgb`, accepts formats 5, 6, 7 and 10, and rearranges through `FromRgb` for 5 and 7. For anything else it defaults to `kJpegYuv420` and requires `--size`. After that comes the size check against the plane layout, then a long block that fills `JpegEncodeParams`, then encoding. All of this sits in one body, so the function is long and mixes parsing, loading and parameter building with the encoding loop.

I'll split it along those seams. The option locals become one struct, `EncodeOptions`, so the stages can share them. `ParseEncodeOptions` returns a bool. On failure it still prints the "bad option" line, and the caller then returns `EncodeUsage()`, so the output and exit code stay the same. Loading goes into `LoadFrame`. It takes the options by reference because the PNM path overwrites `format`, `width` and `height`, and later stages depend on that. The frame pointer, its size and the owning `rearranged` vector go together into `EncodeFrame`. Keeping the vector beside the pointer matters: the pointer refers into that vector, so the copy must live as long as the pointer is used. The struct lives in `Encode`'s scope, so it does. Parameter filling becomes `ParamsOf`, a pure function of the options.

I considered a single class holding all the state, with methods for each stage. Plain structs and free functions match the file's existing style, which already uses `ParseExifOption`, `ParseSize` and similar helpers. This also keeps each stage's inputs and outputs visible in its signature.

There are a few details to watch. `Picture pic` must stay declared in `Encode`, not inside `LoadFrame`. The frame can point straight at `pic.data`, and if `pic` died early that pointer would dangle. So I pass `pic` in by reference. `ParamsOf` calls `FillExif` with the width and height, which have to be the final values after loading. Since it runs after `LoadFrame` on the same options, that holds. In the body of `Encode` I'll bind `width`, `height`, `format` and `mode` as const copies from the options, so the stripe and reporting code below can keep using those names. Other references need to switch explicitly: `targetBytes`, `stripeRows` in `rowsPerStripe`, and `quality` in the final printf. Every failure inside `LoadFrame` prints its message and makes `Encode` return 1, as before. The usage check on too few arguments stays first.

The stripe code and the encoder calls further down probably need nothing beyond those renamed references. I still need to check that nothing else in the body used the old `frameSize`, `rearranged` or `progressive` locals.

Tests should pin down the behaviour that must not drift. A PGM given a non-grey `--format` must fail with the format 4 message. A PPM given format 5 or 7 must encode the rearranged samples, while 6 or 10 use the file bytes directly. A raw frame without `--size` must fail. An unknown option must print the "bad option" line and the usage, and a short file must give the "holds N bytes" message. With `--exif` or any exif option given, the header kind must be set and the exif size must match the picture. `--progressive` must select coding mode 2, and `--target-bytes` must still reach `SetConfig`.